A checkout can be withdrawn after its payment may already have gone out. The registry is told only when a checkout opens, so a later start or a withdrawal sweep can still withdraw an unsure payment. Nothing may withdraw a checkout once money may have moved.

Right now CheckoutRegistry has only `opened`, so the owner learns of a checkout when it is built and never again. The record is forgotten after a payment attempt, but that forgetting can fail or never happen. One case is the extension disappearing while the payment is under way. The record then still looks withdrawable at a later start. `withdrawable_record` already skips records with "paymentSent", but nothing ever sets that member. I want the registry told just before payment, with a `Result<void>` it has to honour: if noting the payment fails, the payment does not leave and the checkout counts as refused without charge. I prefer that to logging the failure and paying anyway, because a mark that was never stored is exactly the case that leads to a wrong withdrawal.

For this I add `paying(purchase_id)` to the interface. `complete_purchase` calls it after the spend is recorded and before `pay_checkout`. `OpenCheckoutRecorder` implements it by marking the record under its lock; a checkout with no record counts as success. `withdraw_recorded` only forgets marked records for the link, it does not withdraw them. The test registry should record the calls and the marketplace request count at each one, and refuse on demand. Tests should pin down that `paying` comes before any payment request, and that a refusal sends no payment and sets `notCharged`.